Several hot paths construct small int8 NumPy vectors for action masks through pybind11's `py::array_t<int8_t>` constructor. This goes through generic machinery and is costly for tiny arrays on every step. Each of these sites should build its int8 mask vector through one shared, cheaper path, with the same values and dtype as today.

In `masked`, when `action_mask` is a NumPy array, the code builds a `py::array_t<int8_t>` of `selector_mask.size()` elements, copies the selector mask into `mutable_data()`, and moves the result into `right`. The same pattern appears in other files: in the step path, and where mask vectors filled with ones are built via `fill_n` or `memset`. The array_t constructor resolves the dtype and goes through general array construction on every call, which probably dominates for masks this small.

The arrays support module now has an `int8_vector` helper. It caches the NPY_BYTE descriptor once, allocates through `new_vector`, and returns the data pointer through an out-parameter. An `int8_filled` helper sits beside it for the ones case. I use `int8_vector` here, copy into the returned pointer, and include the arrays header. The list branch stays as it is. A test should pin down that the result's dtype is int8, its length equals the selector mask, and its values match, including when the mask is empty.